The comment above the whatALogInAndADeleteCost test is longer than it needs to be. It retells in prose what the test body already spells out about a first log-in. It should be trimmed to the rule that counts must change only on purpose, and to why a Delete's folder sync matters.

The comment on whatALogInAndADeleteCost opens by calling itself "what a log-in costs, counted". It then describes the first log-in to a store of 10 tables: the key stretched for the store's salt, the store opened, its backup made. The test body already builds those ten tables and counts what happens, so the prose duplicates the code. It would also drift if the log-in path changed. The parts a reader cannot get from the code are the policy and the reason. The policy is that a change in the number of key derivations or syncs is a change in cost and must be deliberate. The reason is that a Delete's commit, the journal's deletion, is followed by a folder sync so a power cut cannot undo it.

I keep those two points and drop the step-by-step account of the log-in. The test body is left untouched, so its behaviour stays exactly as it is and nothing else in this file needs to follow.